The panel tests have a weak spot. If one of the panel's children is missing or has the wrong type, a test can dereference a null pointer and crash the whole test run instead of reporting a plain failure. The layout test should still report the child count and each child's bounds on its own terms.

The restored-state test checks only that restoring leaves the buttons alone. It should also confirm the buttons still work after a restore.

Some needless indirection should go. The include lists and the LED timing tolerance should be made sturdier, so the suite stays trustworthy.

Today `childrenOf` casts the panel's seven children to their expected types with `dynamic_cast`: three `ImageButton`s, two `Led`s, a `GraphicKnob` and a `Label`. It hands the pointers back in a `PanelChildren` without checking them. Almost every test then dereferences them directly, for example `children.knob->getMaximum()` or `children.buttons[1]->getToggleState()`. If the panel's child order changes, or a child is missing, the result is undefined behaviour and most likely a segfault. That aborts the binary, not just the one test, and says nothing about which child went wrong.

My fix is to check all seven pointers inside `childrenOf` and throw `std::runtime_error` with the child's index when one is null. GoogleTest catches exceptions thrown from a test body and records the test as failed, so the run carries on and the message names the culprit. I could add an `ASSERT_NE` in every test instead, but that repeats the same check many times. An `ASSERT` also cannot be used in a helper that returns a value. Putting the check in the one helper every test goes through is the smallest way to cover them all. It needs `<stdexcept>`, `<string>` for `std::to_string` and `<iterator>` for `std::size`, and I will include those explicitly rather than rely on them arriving through other headers.

There is one edge case. `ChildrenHaveTheLayoutsBoundsInBackToFrontOrder` probably goes through `childrenOf` via `buildPanel()`. With the new check, a missing child would throw before its own `ASSERT_EQ` on `getNumChildComponents()` == 7 could report the real count. That test exists to describe the panel's structure, so I will construct the `TikkoGUI` directly into `panel` and do the casts inline. Its count assertion and per-child loop then speak for themselves. I still need to look at how that loop treats a null entry, so that it fails cleanly rather than dereferencing.

The local `embeddedPicture` wrapper only forwards to `getEmbeddedPicture`, so I will drop it and call `getEmbeddedPicture` directly at its call sites: the button images, the knob's hover image, and the background in the lamp-painting test. That changes nothing in behaviour.

`ARestoredStateLeavesTheButtonsAlone` checks that a restored state does not move the toggles. It does not check that the buttons remain wired to the processor afterwards. I will extend it to click `buttons[1]` and dispatch pending messages. The test then pins three things: `pulseRateSetting` becomes 8, that button's toggle state is on, and its state is `juce::Button::buttonDown`. That catches a restore that accidentally replaces or disconnects the panel's button callbacks.

Alongside this, the other editor test files get the standard headers they actually use (`<memory>`, `<iterator>`, `<vector>`). In the LED expiry test, the framework's timer thread counts down from its own last wake-up, which can lie 100 ms or more back. A 150 ms slack below the timeout is therefore too tight. I will widen the "not much early" check to apply only to timeouts above 250 ms and allow `elapsed` to be as low as `timeoutMs - 250`. The test still catches a lamp that goes out far too early, but stops flaking on scheduler jitter.